Changing a word in the word-edit dialog currently runs as two steps: the old word is unregistered, then the new one is registered. When the removal is refused, the user sees a "cannot delete" notice, which reports an internal step. When the new word is refused, the old word is put back by hand. A change should be one operation. If any part is refused, the user should see a single "cannot register" refusal and keep the old word.

Today RegisterEditedWord calls UnregisterWord on the old word first. If that fails it shows kCannotDelete and stops. Otherwise it calls RegisterWord for the new word, and on failure it tries RegisterWord on the old word again, marking oldWordLost_ if that restore fails too. The user therefore sees which internal step failed, and there is a short window with no word at all. I want to hand the whole change to the input method as one ChangeWord call. On a refusal by the input method I show kCannotRegister with the error detail. I will not rebuild the rollback in the dialog. When ChangeWord fails, I check the word list to see whether the old word is still registered, and only mark it lost if it is not. A list that cannot be read completely does not count as proof that the word is gone. A missing part-of-speech style is now refused before the input method is touched.

The view test's "removal refused" row should now expect kCannotRegister and still leave the old word in place. The desktop broken-store test should expect the same single refusal. The command line can probably gain a matching change command that uses the same all-or-nothing behaviour.